Collection notifications can reach an item that is not fully built or is already being torn down. Observers overriding Notify should only ever see complete items. Added items should be announced after their constructor finishes, and deleted or cleared items extracted before their destructor runs.

TCollection documents the order Add, Delete and Clear follow: cnAdded then Changed for Add, and cnDeleting, cnExtracting, removal, Changed and then freeing for Delete. The trouble is probably that an item's constructor attaches itself to its collection, so the insertion path fires Notify(item, cnAdded) while a derived item is still inside its base constructor. A Notify override that inspects the item then sees a half-built object, and virtual calls do not reach the derived class. Teardown likely has the mirror problem when a destructor detaches the item.

I am adding a private adding_ flag to TCollection that is set while Add constructs its item. The insertion path can then skip notifying during construction, and Add announces the item once it is whole. I keep the guard as a member rather than changing the item constructor's signature, so existing item classes still compile. Delete and Clear need a look to confirm they extract before the item's destructor runs, so that a destructor's own detach finds nothing left to report. I am also updating the class comment to state both guarantees.

Tests should check three things: that Notify sees the derived type for a newly added item, that there is exactly one cnAdded per Add, and that Changed is still deferred inside BeginUpdate. They should also check that Delete and Clear send no notifications from inside item destructors.